The overworld ground tiles do not read well once they are laid out. Each cell keeps a fixed border, and alternate looks vary only its middle, so a field of land or water shows a visible grid. The shores, banks, shadows and per-mask road frames are all separate pieces. The ground should tile with itself without seams. Roads and paving should join on every side. A changed height should be marked faintly on both cells, so maps look continuous instead of patchworked.

Right now the ground painters take a `look` argument. Look 0 is the common cell, and higher looks blend their own noise toward the middle through a sine-shaped weight, so every look keeps the same border. That keeps the looks compatible with each other, but it also means every cell shares one fixed rim, and repeated copies show the cell grid. Roads are painted for one neighbour mask per shape, from end and straight up to cross. Banks are painted per side, with a separate shadow frame, and there are separate shore and shallows-edge frames. Each of these is its own frame that the sheet has to hold and the game has to choose.

The game draws a 36-pixel frame at twice its size on a 63-pixel step, so only the top-left 31.5-pixel square shows. I'll paint that square as a torus. Then one tile joins its own copies on every side, and I can drop the alternate looks and the road masks: a single road and a single paving frame can be laid over the ground and join anywhere. I'll replace banks and shores with one edge painter that takes a side mask: a dark crease at the border with a light lip inside it. I'll also remove the lowest harmonics from the noise, so a single blotch doesn't repeat in a grid. The visible size becomes a public constant in the header, because the sheet code needs it too.

The sheet assembly changes to match. The sheet's frame enums probably need new edge frames and a way to get the side mask for each one, and the game's tile picking will need checking. Tests should pin down that the hidden strip repeats the wrap, that opposite sides of the visible square match, and that each edge mask marks only its own sides.